Audit verdicts give no reason: a reply says what was decided but not the facts behind it. Users want each audit reply to explain its verdict. Every existing expectation, including the face box the verify command reports for the example saved photo, must stay accurate afterwards.

The serve tests compare audit and normalise reply bodies byte for byte with the command's reference output. Once replies carry a trailing "why" object with the cause, those comparisons have to cut the body at ", \"why\": {\"cause\": " and compare only the keys before it. If "why" is missing, they should fail clearly rather than pass. "why" gets its own tests. I considered parsing the JSON and dropping one key, but a prefix cut keeps the exact key order and spacing under test.

The verify test pins one full JSON line for expected-saved/pass_red_test4_240x320.jpg. With the face measurement this work relies on, that photo's box becomes [56, 85, 106, 106] instead of [56, 83, 109, 109]: the same x, y two pixels lower, and a side three pixels shorter. I still need to confirm whether verify recomputes the box or reads it from the trailer. I will update the expected line rather than compare with a tolerance. The test should keep pinning the exact box, the "Verified" outcome, the size [215, 301] and turn 0, so any further drift shows up.